The export dialog silently raises a JPEG or WebP quality below the quality slider's range, such as one set in the batch dialog, to the slider's minimum, even when the user never touches the slider. Such a quality should survive into the export request and saved settings until the user actually moves the slider.

Today moveQualitySlider blocks the slider's signals, sets the value and then calls on_qualitySlider_valueChanged with whatever the slider ended up showing. That handler probably writes the value back into the settings for the current format. So a stored 45 becomes the clamped 50 just by opening the dialog or switching format. I want to stop forcing the handler. I will let setValue emit normally, so the quality is stored only when the slider's value really changes, and set qualityLabel from the slider's value myself. That keeps the label right even when setValue changed nothing. I keep no separate "was clamped" flag, since the slider's own signal already marks when it has moved.

Edge cases differ in how they end up. If the stored value clamps to the value the slider already holds, there is no signal and the stored quality stays. If setValue does change the slider, the signal fires and the clamped value is stored. This probably explains why a value above the range ends up at the maximum. A data-driven test should cover a value below the range, one at the minimum and one above it. It should check the slider, the label and the kept request value, and check that the other format's quality is untouched.